When a command is launched without sharing our terminal, the child is always placed in a brand-new session, even when this process has no controlling terminal at all, as under a service manager or in CI. In that case a new session serves no purpose: there is no terminal to keep the child away from, and a process group of its own already lets signals reach everything it starts. A new session should be made only when a terminal exists that the child must be kept from; otherwise a plain process group should be used, which is cheaper to create.

Today `launch` calls `openIfForeground` only when `shareTerminal` is set, and it holds /dev/tty only when our process group is the terminal's foreground group. The single `withTerminal` flag that results then decides two separate things. In `SpawnSetup::prepare` it chooses `POSIX_SPAWN_SETPGROUP` over `POSIX_SPAWN_SETSID`, and in `AccountSpawn::childSide` it chooses `setpgid(0, 0)` over `setsid()`. The same flag also decides whether stdin is /dev/null. So every child that does not share the terminal gets `setsid`, whether or not any terminal exists.

The flaw is that one flag covers both "shares the terminal" and "needs its own session". I am splitting them. The terminal loan will always try to open /dev/tty, whatever `shareTerminal` says, and will remember whether the open succeeded. It holds the descriptor only when sharing is asked for and we are in the foreground. In that case `elsewhere()` becomes false again, because the child is meant to live in our session. Both spawn paths then take a separate `newSession` argument. `withTerminal` keeps its one job of deciding the /dev/null redirect and the terminal hand-off.

I could compute the session need inside `prepare` and `childSide` by probing /dev/tty there. That would mean a second open, and the fork path would do it in the child, where I want to do as little as possible. The loan already opens the terminal, so it is the natural place to record what it found and pass down a plain bool. The constraint that a new session already implies a new process group, and that requesting both fails, still holds. The flags stay an either-or, just keyed on `newSession` now.

There are three cases. If there is no /dev/tty, `elsewhere` is false and nothing is held, so the child gets its own process group in our session, with stdin on /dev/null. If there is a terminal but sharing is off, or we are in the background, `elsewhere` is true, so the child gets `setsid` and /dev/null, as before. If we share and are in the foreground, we hold the terminal and `elsewhere` is false, so the child gets a process group and our terminal, also as before. The one open concern is a child in our session without a terminal later opening one and acquiring it. A process that is not a session leader cannot acquire a controlling terminal that way, and our session had none when we checked, so this should be fine.

Separately, the exit watcher in the wait path sets `exited_` under the mutex and then calls `changed_.notify_all()`. The watchdog does not need to be woken for the exit: when its deadline comes it will see `exited_`. So I am dropping the notify and leaving a comment explaining why. I still need to check every waiter on `changed_` to confirm none of them relies on that notification to return promptly after exit, for example a wait without a deadline. The wake pipe write and `exitSeen_` stay as they are.

Tests should pin down the session and group of the child in each case. Run without a controlling terminal, for instance under `setsid`: the child's session id should equal ours, and its process group should be its own pid. With a terminal and sharing off: the child's session id should be its own pid. With a shared foreground terminal: same session, own group, and the terminal lent to it. In every case, stdin should be /dev/null unless the terminal is shared. These cases should be checked through both the plain spawn path and the account path.